Opening a large JPEG in the image view at its natural size feels slow. Nothing appears until the picture has been decoded, so a multi-megapixel photo leaves the view stale while the user waits. What I want is for such a picture to show up at once, at the view's size and with its real geometry reported, and then be replaced by the full-resolution picture as soon as that is ready. Stepping quickly to another file must never let the earlier picture's late result appear over the newer one.

Right now setImageName clears when asked to, then calls decode(path, false) synchronously on the GUI thread. It returns false if the decode was cancelled, handles a null image, and finally installs the result, marking it reduced when the decoded size differs from fullSize. For a big JPEG shown at Natural placement, that synchronous decode is the whole wait. ensureResolution can later decode again when a reduced picture is too coarse for the zoom, but that also runs in-line.

My plan is a fast path that runs before the normal decode. It applies only when placement is Natural, the widget has a positive size, queryImageInfo says the file is a JPEG, and the pixel count is at least four times the view's area. In that case I call loadImage with targetSize set to the view size, which should be cheap because libjpeg can decode at a reduced scale. The result is installed as reduced, with fullSize taken from the file's real dimensions, so pictureSize reports true geometry straight away. Then QtConcurrent::run loads the whole image on a worker and a QFutureWatcher hands the result to the existing adoptRedecode. I chose this over making decode() itself asynchronous because that would touch every caller. If the preview fails, or comes back no smaller than the original, I fall back to the synchronous path.

Staleness is the main edge case. A token counter goes up in setImageName and in clear(). The finished handler drops the result when the token has moved on, when m_imageName is now a different path, when the picture is no longer reduced (something else already loaded it in full), or when the load failed. A pending flag, cleared only when the token still matches, keeps ensureResolution from starting a redundant synchronous decode while the worker is running. The watcher is parented to the widget and calls deleteLater on itself.

The header needs the new method, the counter and the flag. The test should build a 3200×2400 JPEG, open it in an 800×600 window, and check that pictureSize is 3200×2400 and isReduced is true right away. It should then wait until isReduced becomes false and the displayed picture is full size. Last, it should click quickly between files and confirm that the final file, e.jpg at 640×480, stays shown after the workers have finished.